When the tray installs an update, it starts the new program and quits straight away, and the programs it replaced are already gone. If the new version cannot run, the user is left with no working Kuvo. The tray should keep the old programs until the new one has shown that it keeps running, put them back if it does not, and tell the user why. The tray's startup cleanup should also stop deleting the download folder of an update that is still in progress, from the user's own "kuvo update" or from the tray.

Today, after `UpdateInstalled` succeeds, `restart_after_update` calls `start_program`. If that returns true, it ends the loop. Success means only that the process was spawned. The install has already overwritten the programs, so nothing is left to fall back on. Separately, `run_update_watch` does a `remove_all` on the data folder's "update" folder after the first pause. That can pull a half-fetched archive out from under an update that is running.

My plan is to add a job to the `Job` variant that waits after the new program starts. It carries a way to ask whether the new process still runs, plus the kept programs that the install now returns (`install_update_keeping`). It sleeps for a short settle time of 3 s, which is long enough because a program that cannot run fails well before that. Then it asks. If the program runs, the kept copies are dropped; if not, they are restored. Either way it posts `NewVersionStarted`, and the tray ends only on success. Otherwise the tray calls `update_failed`, which it now shares with the install-failure path. Going through a job keeps the sleep off the tray loop. The job runs even when `start_program` gives no handle, so the restore still happens in that case. A failed spawn of the job itself must also post `NewVersionStarted`. The watch job should clear only leftovers that no running update holds a lock on.

Tests should cover two things. First, the watch removes stale files and abandoned fetch folders but leaves a locked one and its contents intact. Second, every combination of started and running either drops the kept programs or puts back the old program bytes, and posts the "did not start" sentence when the new version fails.